The search header has become a catch-all. Beside the file search itself it declares the working-directory list, the pattern and regexp loops and the stepping iterators, and every user of the search pulls in the regexp header. The comments give bare numbers (0, 4, 7, 2) for results and leave contracts open: null buffers, absolute names, candidates too long for a path buffer, and who owns the executable directory string. I want the header to cover only finding a file and to document each call's results by their named codes. Existing code that includes only this header must keep compiling unchanged.

Today this header declares the compatible-version globals, all the callback typedefs, tsGetini and tsSrchdirs with their single-step variants, tsSetexedir and tsExeDir, tsFindExeInPath, the working-directory loops, tsWdirSetCompatibleVersion and tsResetWdirCache, tsLoop2, tsLoop, tsLoopRegexp and tsDirForEachFile, and the tsStepWdirs family. It includes the twlib regexp header only so the regexp loop can name twRegexpT and twRegexpMatch, and stdint.h, though no declaration here uses a type from it. The file comment states the search order in one sentence and lists the results as raw numbers. Other sources in the library are already moving from literal 0, 2, 4 and 7 to TS_OK, TS_ERR_PATH, TS_ERR_NOTFOUND and TS_ERR_INVALID, so these comments are falling behind the code.

I split the declarations into three headers: one for the working-directory list, one for the loops and one for the stepping iterators. This header then includes all three and keeps only the search proper. Another option is to drop the other families outright and make each caller include the header it needs. That would break every translation unit that relies on this header for tsLoop2 or tsStepWdirs, and this reorganisation doesn't justify that churn. With the umbrella, the search family shares one entry point and callers who want less can include less. The direct includes of stdint.h and the regexp header go away here. The regexp types probably follow tsLoopRegexp into the loop header, which I still need to confirm. This header will include twlib/core/base.h, and I need to check that it supplies TS_PATH_SIZE and the TS_OK/TS_ERR_* names the new comments rely on.

The comments are where most of the work lies. The file comment spells out the order: version sub-directory of the name's own directory, the name as given, below the origin, each working-directory element with its version sub-directory first, then the executable's directory. It also adds two rules: a name with an absolute directory part is tried only in its version sub-directory and as given, and a candidate too long for a path buffer is passed over rather than reported. It states that path buffers hold TS_PATH_SIZE bytes and belong to the caller, and that none of these calls raises. I will check that last claim against the implementations. tsSrchdirs gets its kind values (2 directory, 3 anything else, 4 any). Its 7 case now covers a null buffer too, and its 2 case is pinned to failing to make an absolute path in the executable's directory. tsGetini is described as tsSrchdirs with kind 3 that skips a same-named directory.

For the single steps I state what the old text left out. For tsSrchwdirs, the buffer's content is unspecified on not-found. For tsSrchExeDir, not-found covers three cases: no directory set, a joined path too long, and no entry of the kind. tsFindExeInPath keeps its odd result of 1 for an over-long candidate, now documented as ending the search. tsExeDir ends in "/" and stays valid until the next tsSetexedir.

The WDIR caching and loop-return rules from the old file comment must reappear in the wdir and loop headers. twCompatibleVersionV and twCompatibleExeTagV need a home too, probably the wdir header. I will confirm every moved declaration is identical, with no changed signature or lost extern.

Tests should pin down two things. First, a source that includes only this header still sees the loop, step and wdir declarations. Second, each documented behaviour holds: a null buffer gives TS_ERR_INVALID, and an over-long name returns its first 255 characters. An absolute name must not be looked up in the working directories or the executable directory, and an over-long candidate must be skipped without ending the search.